The layout grid implements its own hash table inside each level: slot hashing, linear probing, growth and backward-shift deletion, plus a separate "used" counter that the query code reads directly. That is a lot of delicate code for one struct, and the query paths depend on the table's internal slot layout. It also assumes that an erased key is present. I want the grid to use a general-purpose flat table for its cell lookup. Point and rect queries, adding and removing items, and reuse of freed cell numbers must all behave exactly as before.

Today each ZPLayoutGrid::Level holds a vector of Slot records keyed by a packed 64-bit cell coordinate. UINT64_MAX marks an empty slot. slotOf applies Fibonacci hashing, and grow doubles the table from 16 upward whenever an insert would push it past half full. find probes linearly until it reaches the key or an empty slot. findOrAdd probes the same way. When it inserts, it takes a number from freeNumbers or appends a new cell. erase locates the key, returns its number to freeNumbers, and shifts later entries back into the hole so that probe chains stay unbroken. The count lives in used. itemsAtPoint and itemsInRect read that count, and the sparse branch of itemsInRect walks the raw slots itself, skipping empty ones.

None of this is specific to the grid. It is a flat map from uint64_t to uint32_t with a sentinel key, and the backward-shift deletion is the part most likely to hide a subtle bug. erase also loops forever if the key is missing, because it probes until it finds a match. I want Level to hold a ZPFlatTable<uint64_t, uint32_t, UINT64_MAX> and delegate to it. That removes Slot, emptyKey, used, slotOf and grow from the header. The sentinel stays UINT64_MAX. Keys are built from coordinates offset by 2^30, so they probably never reach it, but I should confirm that key() cannot produce it.

The grid needs five things from the table. It needs find returning a pointer or null, and size. It needs forEach over key and value for the sparse rect scan. It needs erase(key, out value) returning whether the key was there, so freeNumbers is pushed only on success. The important one is findOrAdd taking a callable that supplies the value and runs only when the key is actually inserted. With that single call, the number is allocated only for a new cell, and there is no separate find followed by an insert that would hash twice. If the callable ran on a hit as well, it would pop a free number or append a cell that nothing refers to. I need to check that the table guarantees this.

I prefer this over falling back to std::unordered_map. A node-based map allocates per entry and iterates through pointers. The sparse branch of itemsInRect exists precisely to make iterating every in-use cell cheap. A flat table keeps the current memory behaviour. I also need to check that ZPFlatTable's load factor and hashing are no worse than the half-full limit and Fibonacci hash that are being dropped.

The call sites in the query functions change to use table.size() where they used level.used. That covers the empty-level skip in both functions and the covered-versus-in-use comparison that picks the sparse branch. The sparse loop becomes a forEach lambda that decodes x and y from the key exactly as before and collects from level.cells[number]. That lambda captures by reference and writes only to found, through collectFromCell. Its `continue` on empty slots goes away, since the table yields only live entries. The loop's outer `continue` after the branch still applies to the level loop.

Tests should cover inserting items across many cells so the table grows several times, then querying each one by point and by rect. They should remove items until cells empty, then add items in new cells and check that freed numbers are reused rather than the cells vector growing. They should exercise both itemsInRect branches, with a huge rect over a sparse level and a small rect over a dense one, and compare the results against a brute-force scan. They should also check that removal of interleaved keys keeps the rest findable, which is what the old backward shift guaranteed and what the new table must still guarantee.